When pkexec is missing, the install fails, but the end-to-end test only checks that the bare "pkexec is not installed" reason reaches the log. The log should carry the shell's failure the way the administrator shell reports it, with the error number and message, so a failed install can be diagnosed from the log alone. The test should hold to that.

The end-to-end test for a missing pkexec already checks that the failure report {4, 1} is sent, that nothing ends up installed, and, after applicationWillTerminate, that the decoded log contains "pkexec is not installed: Debian package pkexec". That substring shows the reason but not how the administrator shell frames its failure, so a log that lost the "Apple Script run failed" wrapper, the NSAppleScriptErrorNumber of -2700, or the NSAppleScriptErrorMessage would still pass. I want the test to fix the whole shape of that entry.

I decode the log once and search it twice. The first search pins the prefix up to "cannot run ". The second pins the reason in parentheses and the closing quote and brace. I split it there because the middle probably holds the command line the shell tried to run, and that varies or is not worth freezing. The log side probably has to change to keep the number and message when it writes this entry, and that still needs a look. The other expectations stay as they are.